The recorder needs to keep the last stretch of written audio so that, after a reconnect, it can tell how much of the fresh stream repeats what is already on disk. Every block of every recording passes through that store. It should keep the newest bytes without copying each block and without growing without limit. Joined bytes are needed only when a reconnect compares.

findOverlap takes the written bytes as one QByteArray, so the simple way to keep the tail is to append each block to a single array and trim it. That copies every block of a recording on the hot path, even though comparisons happen only on reconnect. Instead I keep the blocks themselves in a std::deque<QByteArray>. They stay shared and are not copied. I track the total size and a skip count for the front block. Once the total passes twice kKeepBytes (256 KiB), I drop whole blocks from the front and move the skip inside the first block that straddles the cut, so exactly kKeepBytes remain. Checking against twice the limit, not the limit itself, keeps trimming infrequent.

bytes() joins the kept bytes lazily into a mutable cache, which is invalidated on append and reset by clear(). Empty appends do nothing. A test should append blocks of varied sizes, some far larger than the limit, and check at intervals that bytes() equals a single array trimmed by the same rule. It should also check that clear() empties the tail. The callers that currently hold a plain array still need switching over.